Short messages are slower through the OpenSSL-backed ChaCha20-Poly1305 path than through libsodium, because OpenSSL's per-call set-up costs more than its faster kernels save at small sizes. Short messages should go to libsodium, which produces the same bytes. A related problem comes with that: when a tag fails to verify, the two backends leave the output buffer in different states, so what callers see depends on message length. A failed open should leave the plaintext region zeroed on either path, and the header should document this.

Today seal_fast and open_fast take every message up to kMaxFast whenever the per-thread contexts are ready. Below a few hundred bytes OpenSSL's parameter lookups and short-input code paths cost more than its kernels save, and libsodium computes the identical construction. I'll add a lower bound, kMinFast at 512, next to kMaxFast and have both functions bail out under it. That mirrors the existing upper-bound fallback and keeps the decision in one place. I'm not picking a different backend per layout or per caller, because the crossover is about per-call overhead, not about which construction is used.

Adding the lower bound means open results now come from both backends depending on length, so their behaviour on a bad tag must agree. open_fast currently writes nothing when the tag check fails. I believe libsodium zeroes the output in that case, but I still need to confirm that. I'll call sodium_memzero on the n output bytes in the failing branch so both paths match. The "fewer than 16 bytes" case still writes nothing, and that check probably sits in the public wrapper. The header comment needs updating for the threshold and for the zeroed-on-failure contract. accelerated() should now be described as "available", since short messages never use it.

The refusal test should run at 100 and 1000 bytes, one length on each side of 512. For altered bytes, wrong key and wrong nonce it should expect zeros in the output. For a truncation below 16 bytes it should expect the output left untouched.